The wait-timer editor in the mode actions keeps its own private routines for reading and writing 32-bit little-endian values in EEPROM record bytes. Other parts of the code hand-roll the same byte shuffling, so the byte-order rule lives in several places and could drift. I want these conversions to come from one shared, widget-free place, with the wait-timer dialog reading and writing exactly the same bytes as it does today.

Today MnSetWaitTimerClick reads record 6 through EEPROM_RDWR_CMD_RX. When that succeeds and returns exactly 12 bytes, it decodes three 32-bit timers with a local le32 that builds the value from byte at+3 down to byte at, so the lowest byte comes first. Otherwise it falls back to 7812, 1875 and 3750. On save it appends each box's value with a local putLe32, low byte first, and sends the buffer back with EEPROM_RDWR_CMD_TX. Both helpers sit in this file's anonymous namespace. The EEPROM2 area-data code has its own loops doing the same work. I will add the 32-bit helpers, together with 16-bit append helpers in both byte orders, to the existing byte-helpers header, which is already shared and free of widgets. That is better than moving this file's pair somewhere else, because the header is where bit and hex helpers already live and where other callers will probably look.

The shared reader treats a missing byte as 0, while the old le32 indexed with no bounds check. Here that difference never matters, because the 12-byte size check comes before any read. For a full buffer the decoded values and the bytes written are identical, so the behaviour does not change. The byte_helpers include has to be added, and the area-data functions switch over in the same pass. A test should check that the shared append followed by the read gives back the original 32-bit value with the low byte first. It should also check a known byte pattern and a buffer shorter than four bytes.